The start-up sources and their tests do not match the project's formatting style. Trailing comments in the StartupParts struct are padded to inconsistent columns, some lines run past the line limit, and tests list their own header after the others. The code should be brought into line so the formatter passes cleanly.

In StartupParts, the trailing comments on three of the four members are aligned to columns chosen by hand rather than by the formatter. The comment after `system` is pushed out to match the others, and the two comments after it sit a few spaces further right than needed. This is a whitespace-only fix: I let the formatter align the comment after `system` on its own and the comments after `build_context` and `build_application` as one group. No field, default or comment text changes, so behaviour is exactly what it was.

The same formatter pass touches the matching tests. Each test file moves its own header, such as "startup/run.hpp" or "startup/context_thread.hpp", to the top as the main include. Over-long lambda signatures and the range-for over ContextBuilder values get wrapped, and one EXPECT_EXIT call is joined back onto one line because it now fits. There is nothing new to test. The existing death tests and context-thread tests should keep passing unchanged, and a formatter check over these files should report no differences.